Opening files has three gaps. A large label being read in the background cannot be cancelled from its progress panel, neither with Escape nor with a Cancel button. When the desktop hands over many real labels at once, a bounded number should open and the rest should be reported together in one alert instead of disappearing quietly. A file handed over after such a flood has ended should open normally. Separately, the alert for a PDF that cannot be read in time should stop claiming the file "may be damaged", because a slow read does not prove that the file is damaged.

At present the tabs cap how many opens may wait at once with `KVTabVC::kMaxPendingOpens`. The existing flood test uses missing files. It fills that cap, checks that the listed failures and the "too many were asked for at once" count arrive in one alert, and then sends one more missing file straight away, expecting a second alert. Before the tabs exist, `AppDelegate::application_openFile` turns away anything beyond the cap with only a `qWarning`. A user who drops many labels before the window is ready is never told which files did not open.

I want a flood to be a period of time, not just a queue length. Files keep belonging to the current flood until nothing more has arrived for a quiet interval, and only then does the next file start fresh. The cap now covers everything a flood may open, not only what waits, so I rename the cap to `kMaxOpensAtOnce`. On the delegate side, files refused while waiting are counted in `m_refusedWaiting` and reported with the rest. I prefer this to keeping the bare pending-queue bound. With a queue-only bound, real labels that open quickly free their slots, so a long flood would open every file and the bound would mean nothing.

This changes the existing failed-opens test. Its final file would now fall inside the flood and be merged into it, so the test has to wait until the flood is over first. I add a helper, `waitPastFlood`, that waits past `KVTabVC::kFloodQuietMs` multiplied by `AppDelay::timeScale()`, rounded up, plus one millisecond. Scaling keeps it correct when tests run with shortened delays, and the extra millisecond avoids landing exactly on the boundary. The new test uses copies of one written label, `kMaxOpensAtOnce` plus 30 files in total. It should pin down that exactly the cap of documents opens, that one alert gives the refused count of 30, and that nothing is left pending. After waiting past the flood, handing over one of the refused paths must open a tab without raising a second alert.

For cancelling, the large-label test gains cases that end by cancellation, placed before the normal "Large" and "Cut" cases. Those later cases then also show that a cancelled read leaves nothing behind that blocks the next open. Escape has to be delivered the way the system delivers it: through the active window's handle, so that shortcut lookup runs, not sent straight to a widget. Otherwise the test could pass while the real key did nothing. The button case finds exactly one `QPushButton` named "loadingCancel" in the window and clicks it. Both cancel cases must end with no new tab, no alert after settling, and the loading panel hidden. The enum replaces the old `opens` flag so that each case states how it ends.

For the PDF message, a reading that runs out of time cannot tell damage apart from a document too large to read in time. A few-kilobyte file with a page tree of a trillion pages is one example. So the message ends after "within 2 seconds." The print filter's own message likewise becomes "not read within the time limit".

Other code probably still needs a look. Every use of the old constant name has to follow the rename. The delegate's refused count has to flow into the same single alert as the tabs' own count. The progress panel needs the named cancel button and an Escape shortcut that stops the reader and frees the worker thread.